The answer-file parser hard-codes which dialog ids are known and which one takes typed text (only 105). That list drifts from the installer's actual dialogs. The parser should learn both sets from the resource module, so its error messages list the real ids.

Today the answer-file parser decides what counts as a known dialog with a fixed switch over 100, 102, 105, 106, 130, 131 and 132. It allows =text only when the id equals a hard-coded kTextDialog of 105. Any new or renamed dialog in the installer resources needs a matching hand edit there. The plan is for the parser to build its sets from the ResourceModule instead. The text-taking set comes from scanning each dialog for a single-line, writable edit box. The ids themselves need a way to be listed, so ResourceModule gets a pure virtual DialogIds that every module has to implement.

In InstallerModule, DialogIds walks kDialogs and sorts the result. The interface promises ascending order, and the parser's "use 100, 102 or 105" style message reads naturally only if the ids are sorted. I'm sorting here rather than trusting the order kDialogs happens to be declared in, so a reordered table can't silently break that promise. The <algorithm> include is needed for std::sort. Other ResourceModule implementations, probably including test fakes, also need a DialogIds override and still need a look. A test should check two things. First, DialogIds is ascending and matches every id FindDialog resolves. Second, the parser's error text lists exactly those ids.